Two of our benchmark files each carry their own private copy of the same small scratch-directory helper. It makes a temporary folder under /tmp with mkdtemp and deletes it at exit. The copies differ only in the folder prefix. The duplication invites drift: a fix to one, such as better error handling or a different temp location, will not reach the other. I'd like the benchmarks to share a single scratch-folder helper, so that every benchmark gets the same create-and-clean-up behaviour from one place. What each benchmark does and measures should not change.

Right now the lists benchmark file defines an anonymous-namespace class Scratch. Its constructor fills a "/tmp/volnar-lists-bench-XXXXXX" pattern, calls mkdtemp, and on success stores the path with a trailing slash. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup failures are swallowed. The tags benchmark file has an identical class with a "volnar-tags-bench" prefix. In the lists file, every fixture holds a function-local static Scratch: TrackFolder, EnterStationFolder, MixedFolder, AlbumTree, BigTrackFolder, and the station panel builder. Each builds its tree through Path() and relies on static destruction to remove it.

The need is plain duplication, and the fix is to pull the class into a shared header and include it in both places. I'm keeping the interface exactly as it is: default construction, a Path() returning a const reference with a trailing slash, and cleanup in the destructor. That way every call site only swaps the type name from Scratch to ScratchFolder and nothing else in the fixtures moves. I considered a free function returning a path, or leaving each file's class in place with a shared base. Both would still leave lifetime handling scattered. The RAII object held as a static is already how every fixture works, so it should stay that way. Folder() in the tags file simply returns a ScratchFolder reference now.

The one behavioural detail to settle is the name prefix, since the two copies differ only there. A shared helper will probably use a single generic prefix, or take one as a parameter. The call sites here construct it with no argument, so it needs a sensible default. The folder name is never read by the benchmarks, so this is cosmetic. I also need to keep the mkdtemp failure case as it is: Path() stays empty, and the fixtures then write relative to the current directory. That is existing behaviour, and I'm not changing it in this refactor. The station panel fixture also changes the current directory into the scratch folder. The destructor removing a folder that is still the working directory is unchanged too.

Beyond these two files, the new header has to exist and be visible to the benchmark targets. If it comes with a source file, the build needs to link it. I should check whether other benchmarks or tests carry their own copies of this class and could adopt the header as well. Each includer must still get std::string and the filesystem headers it uses.

For verification, the benchmarks should build and run as before. Each fixture should still find its files, for example the 10,000-entry folder and radio.pls. After the run, no scratch directories should be left under /tmp, which confirms the shared destructor still cleans up.